Callers outside the search compiler can't tell whether a search text counts as empty the way the compiler does (only spaces and tabs). They need that exact rule exposed, so an empty query is treated consistently everywhere and no one re-implements the test slightly differently.

Today search_compile decides inline that a text is blank when find_first_not_of(" \t") finds nothing. In that case it returns a condition that still has the options and form folds set but leaves match_all untouched, so the condition matches everything. That rule lives only inside the function. Any other code that wants to know "is this query empty?" has to copy it, and a copy could drift, for example by also trimming newlines or by treating a lone space as non-empty. I'll pull the check out into a free function, search_text_is_blank, declared in the header next to search_compile with a comment saying what blank means. search_compile will call it, so its behaviour stays exactly the same.

I'm deliberately keeping the character set to space and tab only, not std::isspace, because widening it would change which queries compile to match_all. Tests should pin down a few cases: empty string and mixed spaces and tabs count as blank, while text containing a newline or any visible character does not. They should also confirm search_compile still returns a match-all condition for blank input. Callers that currently repeat the check probably need a look so they can switch over.